Pasting a copy of a folder that holds a record the user may not see copies that record anyway. The copy takes the permissions of its new place, so the user could then see it there. A copy should be refused with "Access denied." unless the user may see every record below the item. Items pasted before the refusal should stay.

Today `Paste` with `cut` false goes straight to `item.CopyTo(target)`. There is no check at all. A move is already gated by `MayDeleteAll`; when it returns false, `Paste` throws `spwdaccessdenied` and stops the walk. A copy does not keep its source's permissions, so anything copied becomes visible under the target's rights. I want a recursive sibling of `MayDeleteAll`, checking `HasRights("")` on each record and recursing through folders. The copy branch should throw the same error before `CopyTo`. Reusing the existing throw means `PasteItems` reports the refusal and halts just as it does for moves. Checking only the top item isn't enough, because the hidden record can sit deep inside. The header comment on `PasteItems` needs the new copy rule.

The test should build a record whose permissions deny the logged-on user. It should paste Shop then Work and pin three things: the error text, one pasted item, and that the archive holds only Shop's copy.